The preview's counts line claims one file per plan row. When a file is planned into several folders, for example because it matches two keyword folders, or because a folder is copied into two places, each placement has its own row. The line then reports more files than the user actually has, which is misleading. The line should count each distinct source file once. When the number of rows differs from the number of files, it should also say how many placements there are, for example "共 2 个文件，3 次放置：复制 3".

Today countsText takes the file count straight from m_plan->rows.size(), capped at kMaxShownRows. The per-action counts in m_counts are per row, and that is correct, because each row is one placement. The file total is the part that is wrong: a source that appears in two rows is counted twice. I want a distinct-source count worked out once in setPlan and stored in m_files, next to m_counts. A header accessor makes it visible to tests.

A file planned into several keyword folders gets its rows side by side, so comparing each row's source with the previous one skips most duplicates cheaply. A folder copied into two destinations brings the same files back later and apart from each other, so adjacency alone is not enough. I still need a set. An unordered_set of string_view over the row's source strings avoids copying; the views stay valid because m_plan holds the plan alive. The adjacency check only saves hashing; the set is what makes the count correct.

In countsText, the file count is still capped by kMaxShownRows before it goes into %n. When m_files differs from the full row count, a new translatable string appends the uncapped row count as the number of placements, ahead of the per-action list. When nothing is duplicated, the text stays exactly as it was, and so does the empty case, "共 0 个文件". Tests should give every row a distinct source so the existing expectation holds. They should add one case of keyword duplicates and one of a folder copied twice with a Renamed row. For both, they should check the text, that rowCount still equals the row total, and that files() is 2.